Every full repaint of the chart currently copies the whole painted image into the cursor base, even when no cursor line will be drawn over it, for example when the cursor is hidden. At full-HD sizes that is a whole-frame copy on every repaint for nothing, which costs real time during replay and redraws. The copy should happen only when a cursor line or a title-row repaint actually needs a separate base. Cursor moves afterwards must still produce exactly the same image as a full repaint, whether the cursor is hidden, shown, moved or hidden again.

Today `KeepBaseAndDrawCursor` copies `FCache_` into `FBase` after every repaint, either through `copy()` when the size or format differs or through `CopyRows` over the full height. It then draws the cursor layer. When nothing goes on top, `FCache_` already is the base, so the copy is wasted. I want the copy to happen lazily. I'll add a `baseInCache_` flag meaning "the painting is the base, `FBase` is stale". `KeepBaseAndDrawCursor` only sets the flag. A new `TakeBase` does the old copy and clears the flag if it is set.

`TakeBase` has to run before anything writes over the painting in a way that needs restoring later. In `DrawCursorLayer` there are two such points. One is right before a window's lines go onto the band, when `f.cursorLines` is set. The other is the title-row repaint on a readout key change, because that path paints into the cache and then reads rows back from `FBase`. Doing it per window, not once up front, means a repaint with no cursor lines never copies anything.

`RenderCursorLayer` currently refuses when `FBase` does not match the cache's size. That check must not fire while the base is still in the cache, since `FBase` may then be empty or stale. So the check becomes conditional on `!baseInCache_`. While the flag is set, `cursorDamage_` is empty, because it was cleared at keep time and no lines have been drawn yet, so the restore loop does nothing. I'll note that in a comment. One subtle case is a cursor move that repaints titles but draws no lines. It still takes the base first, which is correct because it reads from `FBase`.

The header needs the flag, initialised to false, and the `TakeBase` declaration. The test should run a sequence of steps on a fresh chart: a move with the cursor as it is, moves with it hidden, then shown, moved, hidden, moved while hidden, and shown again. After each move it should compare the fast image with a full `ReDraw`, and then do one more move after that repaint and compare again. That pins down restoring from a base that was never copied.